CUIT values in the test fixtures for agents and taxpayers are held as money amounts, even though a CUIT is an 11-digit identifier with a check digit and not a sum. The fixtures should carry CUITs as real identifiers. That way the seeded data matches what the forms and columns now read and compare, and nothing treats an identifier as an amount.

Today the Agent fixture holds maeCuit, and the Taxpayer fixture holds padronCuitCont, as Money::fromInt of an 11-digit number. Both have a sound check digit, and the agent's value ends in 2 so that its due day is 8. Elsewhere the taxpayer record's cuit field is becoming a Cuit, read through c.cuit and compared against Cuit(). The generic entry now sizes a Cuit field by its digits and picture rather than as a 15-character amount with 2 decimals. Fixtures that still hand out Money would probably stop matching those comparisons or the way the cursor writes the column. So I switch both members to Cuit, built straight from the same numbers. Keeping the values unchanged preserves the check-digit validity and the due-day-8 behaviour the comments describe.

The setters that write these members into the cursor probably need a look, so that they write a Cuit rather than a money amount. A test should pin down that a seeded taxpayer reads back through c.cuit equal to Cuit(20987654326LL). It should also check that the agent's due day still comes out as 8.